When a design file in the user's folder is damaged, the error the user sees is unhelpful. It probably echoes the file's raw bytes, including control codes and stray non-ASCII characters, and it may not say which file is at fault. The wanted behaviour has two parts. A design whose header is damaged should be reported at start-up. A design damaged further in should be reported when the user tries to open it, and the designer should not open. Both messages should start with "Unrecognised file format.", name the offending file, and contain only printable text and line breaks.

The failure surfaces when a file's line is parsed as a number and the parse fails. The message for that quotes the offending value and now goes through convertMessage. That function replaces control codes with '?', keeps a file's line as plain ASCII, cuts long values to 40 characters followed by "...", and appends the file name in parentheses. Above that sits the "Unrecognised file format." line. So the whole box should read as a first line, a line break, then a clean quoted reason naming the design. What I want to pin down is the station window's side of this: which file gets named, and when the box appears.

The test sets up two broken designs next to good.car. One, header.car, has garbage bytes on its first line, followed by "3000" and "version8". The other, body.car, is a copy of allkinds.car with line index 22 replaced by garbage that includes a bell character. At start I expect exactly two boxes. I won't claim here what the first one is. The second must begin with the format line, contain "header.car", not mention "body.car", and pass a printable check. That check allows '\n' and otherwise only codes from 0x20 to 0x7E. Any raw 0x80 or 0x1B that leaked through would fail it.

Body damage is only discovered on open. After RemplirListeModeles, the first row's name field should be "body". Selecting it must leave ModifierItem enabled, because the list cannot know the file is bad. Triggering it must produce exactly one box, naming body.car and printable. ShowDesigner must never be called. I replace ShowDesigner with a counter so that opening the designer is observable without a real window. While here, the picture reader gains a similar treatment: the reason goes on a second line, and a converted copy is removed when placement fails. Those get their own tests in the design window.